The test hub cannot reproduce a network route that has stopped taking data. As a result we cannot test two things. First, that the hub's "Complete" releases the next connection's texts at once, both on a live connection and on a dropped one whose close frame is stuck in full buffers. Second, that closing the program lets go of several such stalled dropped connections side by side and does not pay the flush limit once per connection. The hub needs these abilities: stop reading one connection for good while still sending on it, send on a chosen connection, and let a test know when the client's buffers are really full. It also needs to be able to send "Complete" without the close frame that follows it.

Today the hub has two ways to misbehave. It can abort a connection (drop_after), or it can stall its whole thread (stall_after), and stalling stops every connection at once. Neither leaves one route full while the hub keeps serving the others. When complete_after fires, the hub always says "Complete", sends a final text and closes. The live-connection case needs the connection left open, so the client waits out its close limit. I'll make that close depend on close_after_last, which already means "leave the connection open after the last final text".

To stop reading a single connection, I need its QTcpSocket, not only the QWebSocket. In route() I record each plain socket as a QPointer, since sockets go away. Later I match a socket to its WebSocket by the peer's port. I also store peer_port in ConnectionView when the connection opens. Once items reach stop_reading_after, stop_reading sets the TCP socket's read buffer to 4096 bytes and blocks its signals. The WebSocket then reads nothing more, and Qt reads no more than that small amount ahead, so the kernel's buffers fill. Blocking the hub thread is not an option here, because other connections and send_text_on must keep working. A TLS hub has no plain socket in that list, so I only print a message to stderr. The comment on HubScript says this works for plain hubs only.

send_text_on(conn, text) posts to the hub thread and sends on the socket with that 1-based number. If the number is out of range, it does nothing. It can send on the stopped connection, because writing does not depend on the blocked read signals. This is how the test delivers the late "Complete".

The harder part is knowing when the route is full. The kernel lets a send buffer grow to megabytes, which would be minutes of audio, so a test would wait forever. The client runs in the same process, so wait_route_full looks up the client's socket in /proc/net/tcp and /proc/net/tcp6. It matches the local port against the view's peer_port and the remote port against the hub's port, then reads the send queue and the inode. It finds our own descriptor by scanning /proc/self/fd for "socket:[inode]" and shrinks SO_SNDBUF to 16 KiB once, as a slow network would. After that it polls every 50 ms. It returns true when the send queue is nonzero and has not changed for `still`, and false at `limit`. It also returns false at once if the socket is found but the shrink fails. This ties the helper to Linux, which is acceptable for a test hub. The sys/socket, filesystem, fstream and sstream headers come in for it.

There are edge cases. Before the kernel table shows the socket, we just keep polling. A queue of zero never counts as full. The ports are parsed as hex from the part after the last colon, which also handles IPv6 addresses.

The tests should pin down two things. First, with drain and close_flush far beyond the bound, the next connection's text must be typed within a few seconds of "Complete" in all three cases: live, dropped and ended by the session, and dropped and read by the stopped recording's readers. Second, closing with four stalled dropped connections should take at least about the flush limit, which shows the routes really were full, and much less than four times it. It should also log the lost-final-text message once per connection.